Screen readers do not report the main window's tab row as holding just its six page tabs. Users should hear a page-tab list whose children are exactly the tabs Game, Stats, Hi-score, Settings, Payoff and Help. Each tab should report when it is selected, and pressing it should show its page.

Today roleFor only special-cases SpinButton and StartupWindow. Every other class falls through to nullptr, so the QTabBar inside TabControl gets Qt's stock interface. For this bar, that stock interface probably does not present a clean list of exactly the six tabs. There may be extra children, or indices that do not round-trip through indexOfChild. I will add a branch for className "QTabBar" and build the interface with accessibleTabRow. That helper still needs writing in its own source. The branch applies only when the object's parent is a TabControl, so other tab bars in the app keep Qt's behaviour. I match on the class name the factory receives rather than subclassing, because the bar is an EvenTabBar, and I want it handled through the same factory the other roles use.

TabControl has to call installAccessibleRoles in its constructor. Otherwise the factory might not be registered before the first query. The header comment should mention the tab row. A test should check several things: the row's role is PageTabList; every child is a PageTab whose indexOfChild matches its position; the names are the six tabs in order. It should also check that the press action on child 4 switches currentIndex to 4, and that after the press the selected state moves from tab 0 to tab 4.